Several GUI tests check more than their names promise. The relay timer dialog test inspects the item lists of individual fields. The session test waits on a timer after STOP, and the command-line cases include an unmatched-quote input. Trim these tests back to the behaviour each one names, so unrelated details don't make them fail.

The relay timer dialog test is about opening at zero, one-shot selected, no script, and taking the picked value. It also asserts that field 1's item 23 reads "23" and that field 3 holds 60 entries. Those range details are not what the test is about. I keep the readouts, field 0's current text and its count of 31, and drop the other two range checks. Whether those ranges are pinned anywhere else still needs a look.

In the main window fixture, unitLog_ is probably only read by the "nothing more goes out after STOP" check, which relies on a 50 ms qWait. Once that check goes, the unit server's log callback can become a no-op and the member can go, after I confirm no other test reads it. I also drop the unmatched quotation-mark command-line case. The invalid-IP and too-long cases stay, and they should still pass unchanged.